There is no way to print a picture from the toolbar, and the File toolbar has no Save As button either. A user must go to the menus for both. I want Save As and a Print button, with its own icon, on the File toolbar. Print should be greyed out when no picture is active, just as Save already is.

Right now createToolBars builds the File toolbar with only m_actNewPic, m_actOpenPic and m_actPicSave. iconFor sets up icons for those actions and for the Edit ones. m_actPicSaveAs already exists but never gets a toolbar button. A print action needs to exist as m_actPrintPic, with an accessor and a printPictureExecute handler, all declared in the header. It has to be created and wired wherever the other File actions are built, which I still need to check. In updateCommandStates it gets enabled only when a picture is active, like Save and Save As.

Here I give the print action the "print" icon, add Save As to the File bar, and put a separator before Print. The bar lambda takes a list of actions, so I make the separator as a QAction with setSeparator(true). That keeps the helper unchanged and avoids a special case. A test should check that the File toolbar lists New, Open, Save, Save As, a separator and Print, in that order. It should also check that Print is disabled when no picture child is active.